The benchmarks drive the wizard by hand. They call the loader and module-toggle rules directly, flip each box's mark themselves, and keep a private in-memory file system that differs from the one the fuzzers and tests use. So the figures measure a path the window and command line no longer take, and a build-mode reload overwrites the live wizard record. The benchmarks should go through the same event-level entry points as the CLI and fuzzers, and use the shared in-memory file system and input type. Output should still be counted and thrown away.

Right now the benchmark file defines its own MemoryFileSystem. It serves key files from a map, always reports "/KeyFiles" as the current directory, refuses directory creation and copies, reads through StringInput, and counts and drops everything written. The Wizard fixture holds a WizardState and a DialogModel and calls loadMcuDescription in previewMode. Its clickEveryModule skips disabled boxes, flips the mark, then calls toggleModule. That copies by hand what the window does on a click. The CLI and the fuzzer are moving onto a session object that owns those steps, and the shared core/MemoryFileSystem is where in-memory files live now. If the benchmarks stay on the old path, they time something no caller does and keep a second file system that can drift.

I'll build the fixture on a WizardSession over the shared MemoryFileSystem, with a FixedClock member so session and writer share one date. The key file now goes in at the absolute path "/KeyFiles/<title>.txt". The shared file system probably resolves paths for real rather than taking any name, and that needs checking. Opening and choosing MCU 0 becomes session.open() and session.chooseMcu(0). A click becomes session.clickModule(m). LoaderPreviewFull and ToggleModule50 then time the session events themselves, mark handling included, which matches what a user's click costs.

The awkward part is the build-mode load. The session exposes its state only as a const reference, and I don't want a benchmark mutating the session behind its back. Before, LoaderBuildFull, LoaderScaling and MainSourceFull ran buildMode on the live state. So I'll add loadForBuild. It copies the WizardState, copies session.dialog() into a DialogModel the caller owns, runs one buildMode load on the copy, and returns it. The timed loops then reload into that copy and those boxes. The fuzzer's build path also copies the dialog, but reloads into the session's own state rather than a copy. Reloading the same copy repeatedly matches what the old loop did to the live state, so the work per iteration should not change.

For writes, the shared file system keeps what it is given. MainSourceFull would pile up main.c contents across iterations and measure storage, not composing. I'd rather not add a discard mode to the shared class. Instead I'll wrap it in a small FileSystemWrapper subclass, DiscardingWrites. It inherits the wrapper's constructors, overrides only openForWriting to return a counting sink, and exposes bytesWritten for SetBytesProcessed. Reads fall through to the wrapped file system. writeMainSource gets that wrapper and wizard.clock. The line-reader benchmarks switch from StringInput to MemoryInputFile.

Edge cases. ToggleModule50 walks m from 1 up to kMaxModules - 1 and wraps. With the old code every index hit toggleModule whatever the box was. Through the session, clicks on hidden or disabled boxes are probably refused, since the CLI is dropping its own refusal checks. That benchmark may therefore time some cheap refusals, and I should check what clickModule does with them. clickEveryModule likewise no longer filters disabled boxes itself and relies on the session. It still walks from the last module to the first so no box is forced on before its own click.

The existing guard in LoaderBuildFull stays, now read from the copy. sectionCount(1) and sectionCount(6) must both equal kMaxSectionLines, or the benchmark skips with an error. That is what pins the fixture. It proves clickEveryModule through the session still ticks enough modules to fill the tables, and that loadForBuild really loads. MainSourceFull's bytes processed should stay non-zero, which shows writes reach the discarding wrapper and not the shared store.